When the catalogue file cannot be used, every failure comes out as the same generic error. The start-up message cannot say whether the file is not a database, is damaged, is read-only or is held by another program. A catalogue copied in raw from a Big5 system hands back text that is not valid UTF-8, so searches miss those songs. A lock held by another program freezes the screen for several seconds. I want failures sorted into a kind the user can act on, stored text always readable as UTF-8, and a short lock wait.

Today every failure in the SQLite wrapper (opening in `Db::Db`, `Db::Exec`, `Db::Fail`) throws a plain `CatalogueError` carrying only a formatted message. The result code is folded into the text and then lost. `Stmt::Text` copies the column bytes as they are. `Db::Db` passes the file name straight to `sqlite3_open_v2` and sets a 3000 ms busy timeout. Nothing above this layer can tell a locked catalogue from a corrupt one. A catalogue written under Big5 also reaches the search code as bytes that are not UTF-8.

My plan is to keep `CatalogueError` as the type callers catch and give it a problem kind. A subclass, `SqliteError`, will also keep the SQLite code. The UI can then map the kind to a message, and the repair code can test the raw code, for example a constraint failure while building a unique index. The subclass maps the code through a small switch:
- NOTADB becomes NotADatabase.
- CORRUPT becomes Damaged.
- READONLY becomes ReadOnly.
- BUSY and LOCKED become Locked.
- Everything else becomes Other.

Because the open passes `SQLITE_OPEN_EXRESCODE`, codes arrive in extended form. Both the mapping and the stored `code_` therefore mask with 0xff, so an extended corrupt or busy variant still lands on the right kind. I also want a `CannotWrite` helper that groups READONLY, CANTOPEN, FULL, IOERR and PERM. Callers that try a write can then tell "this file cannot be written" apart from a real bug without repeating the list.

For text, `Stmt::Text` should return valid UTF-8 by passing the bytes through `text::to_valid_utf8` with Big5 as the legacy encoding. Valid UTF-8 passes through unchanged. Bytes that decode as Big5 are converted, and anything else gets U+FFFD for the bad bytes. The repair path must still see what is really stored, to decide which fields to rewrite. So the raw view moves to a new `RawText` that returns a `string_view` into SQLite's buffer. That view is only valid until the next step or reset, so callers must copy it before stepping. Doing the decode at read time, rather than only in a one-off repair, means an unrepaired catalogue still searches correctly.

The constructor gains an optional URI query so callers can pass open parameters. When the query is empty, the plain path goes in as before. Otherwise I build a `file:` URI and add `SQLITE_OPEN_URI`. Inside the path I escape '%', '?' and '#', because SQLite would otherwise read them as an escape, the query start or a fragment. A folder name with a '#' in it is plausible. I escape only those characters, since SQLite's URI parser accepts the rest of a path as is. The busy timeout drops to 250 ms, enough to wait out a single write by the command-line tool without stalling the screen. A lock held longer then surfaces as Locked instead of a long wait.

Elsewhere, the header needs `SqliteError` with `code()`, `CannotWrite`, `RawText`, and the defaulted `uri_query` parameter declared. `CatalogueError` needs its problem field. The start-up box needs a text for each kind. `to_valid_utf8` has to exist in the text utilities.

Tests should check that a file of random bytes opens as NotADatabase and that a truncated or garbled database reports Damaged. A write while another connection holds a write transaction should fail as Locked within roughly the short timeout. `code()` should equal the primary code even for extended ones. Opening with a query should work on a path containing '%', '?' or '#'. `Text` should return UTF-8 for a stored Big5 field, U+FFFD for undecodable bytes, and unchanged UTF-8 for clean fields. `RawText` should keep the original bytes.